In the tax return's print dialog, pressing Print with no box ticked closes the dialog as if it had printed. Nothing is printed and nothing tells the user why. The dialog should instead warn that nothing was chosen to print, under the title "הדפסה", and stay open. That way the user can tick the parts they want and then print. Enter on a check box, which presses Print, should behave the same way.

At the moment, frmPrint's cmdPrint_Click accepts the dialog whatever is ticked. The table-driven JobsByChoice test even lists the all-false case as a valid choice that produces no jobs and shows no message. The look test in the other file also expects Enter on chkDetails with nothing ticked to leave the dialog Accepted. So the silent close is current, tested behaviour. I am changing it so that with nothing ticked, the handler shows a Warning message and returns without accepting. The message text is "לא נבחר מה להדפיס, סמן את החלקים שברצונך להדפיס" and the title is "הדפסה". I could bail out earlier by disabling the Print button until a box is ticked. But Enter on a check box presses Print, and the user still needs to learn why nothing happened, so a message is clearer.

The all-false row no longer fits JobsByChoice, because that loop asserts no messages were shown. I'm moving it out into its own test. The new test presses Print with nothing ticked and expects exactly one message with that text, title and Warning icon, no jobs, and a result that is not Accepted. It then ticks the BL box only and presses again. Now the dialog must be Accepted with one job holding kBL, and still only one message. That proves the dialog stays usable after the warning. The Enter-key expectation in the look test needs the same update, using a ScopedRecorder to catch the message.